The document loader needs tighter input checks, with tests that pin each one. A file or stream of any size is read and parsed whole today, so the size must be capped at 16 MiB. A NUL character inside a value must be refused with its line and column. UTF-16 big-endian text that has no byte-order mark should still load. Each refusal should show a clear, specific message.

The parser gets a bound on document size, and that constant is public in DocumentParser, so this test file has to include its header. With the header in, the oversized case can be built from the real constant: a settings document wrapping a comment of exactly kMaxDocumentBytes 'x' characters is, with its markup, just past the bound. Pinning the message "Документ больше 16 МиБ (16777216 байт)" also checks that a refusal with no place prints only its reason, with no line=0 col=0. A file on disk past the bound is covered next to the other unreadable-file cases.

I'm adding three cases next to the existing encoding cases. First, a UTF-16BE document with a declaration and no mark. The codec writes the mark first, so I drop the first two bytes, and the document must still load as "Сеть{}". Second, a NUL inside a string value, placed after a leading newline. That pins the exact reason and position, "Недопустимый символ NUL (код 0) line=2 col=60", so the reported column is checked as well.